Several forms each define their own cyan, yellow and red colour constants, and they are written in different ways: some as RGB triples, one as packed BGR numbers. The same named colours should come from one shared place, so the forms can't drift apart and the definitions aren't repeated.

Today this file keeps its own file-local kCyan, kYellow and kRed next to kLightOrange and kLightRed. Its applyLook uses them for the Red, Cyan and Yellow looks: red text on the window background, red on cyan, and window text on yellow. Other forms repeat the same idea. One builds kYellow and kCyan from platform::bgr(65535) and platform::bgr(16776960), and another has its own kCyan and kRed. The definitions are written two different ways for the same colours, and nothing ties them together. The platform namespace already holds shared colours such as kWhite, so it is the natural home for the pure colours too. The light orange and light red tints stay local because only this form uses them.

I drop the local copies and point each use at platform::kCyan, platform::kYellow and platform::kRed. That means the platform header must gain all three. They must equal full cyan, yellow and red so nothing on screen changes. A test should pin those three values. It should also check that each look still gives the same foreground and background pair as before.